An HTTP request record keeps its response-header ds_map as two loose fields, an index and a serial, and every place that frees, replaces or reads that map has to keep the pair in step by hand. A slip lets the record treat a script's map in the same slot as its own. The record should hold the map as one owned handle.

Today HTTP_REQ_CONTEXT carries headerMap (an int32_t, -1 for none) beside headerMapSerial. The destructor and ParseHeaders pass both to DS_Map_DestroyOwned as a brace pair. ParseHeaders then creates a fresh map with DS_Map_CreateAsync and looks up its serial through DS_GetMapTable().Serial in a separate step. Having the two fields apart is the weak point: a new call site can update one and forget the other. The serial is what stops the record from freeing a map that a script made in the same slot. I'll replace both fields with a single DS_OwnedMap and give it the header's DS_Map.h include. Creation then goes through DS_Map_Own, which takes the serial at the moment the map is made, and destruction takes the handle whole. Where a raw index is needed I read headerMap.index: for DS_Map_AddString, and in the completion's "response_headers" value.

The none case must still show -1. I need to check that a default-built DS_OwnedMap starts at index -1, so a request that failed before any headers still reports -1 and destroying it does nothing. A test should cover three cases. Parsing headers twice must free only the first map. A map that a script made in the same slot must survive the record's destructor. A request with no answer must report -1 for response_headers.